When a parameterised oversampler test fails, GoogleTest prints the parameter struct (the rate, accuracy or impulse case) as an unreadable byte dump. Failures should instead name the case in human terms, such as the base rate, frequency or oversampling factor, so it is clear which case broke.

The oversampler tests are TEST_P suites over plain structs: RateCase, AccuracyCase and ImpulseCase. GoogleTest has no printer for these structs, so it falls back to dumping their raw bytes in failure messages, and that tells me nothing about which case failed. The usual fix is a PrintTo overload that GoogleTest can find by argument-dependent lookup next to each struct. I'm doing the same across the other test files (tone, gain, taper, distortion cases), so this keeps them consistent. The other option is a custom name generator passed to INSTANTIATE_TEST_SUITE_P. That only changes test names and would also need sanitised identifiers, so I'm not using it.

Each printer should show just what identifies the case. For RateCase that is base rate, request index and capped result. For AccuracyCase it is base rate and frequency, where frequency 0 means DC. For ImpulseCase the index maps to a factor of 1 << index followed by "x". I'm making them static because this file already defines its helpers that way. Nothing has to change in the test bodies. To check it, I can break a case on purpose and read the message.